The simulated game opens its window and runs its frame routine, but it never initialises RenderWare and never draws anything through the device. The client's rendering and loading-screen hooks therefore cannot be exercised. Scenarios should be able to put the game into and out of loading at a given progress and get frames cleared, drawn and presented at a configurable screen size, so that screenshots show what a player would see.

Today FakeGame's WinMain creates the main window and, if that fails, returns 0. The window's 640×480 size is fixed in local constants. No RenderWare is set up and no frame is drawn after the frame routine. I'll have WinMain call the game's RenderWare initialisation through its function address, where the client hooks it, and give up when that fails. Calling it directly would skip the hook. The window size will come from the process config's screen instead of the constants, so the window, RenderWare's largest size and the back buffer match.

On the header, I'll declare SetLoading(progress), StopLoading() and RenderFrame(), plus a loading_ flag. SetLoading writes the game's loading-progress datum and sets the flag. RenderFrame, run after each frame routine, uses the device pointer the game keeps. It clears to the background, begins the scene, draws the loading screen only while loading, then ends the scene and presents. The frames step's help text and outputs must mention present. Tests should check that each frame gives one present record, that RenderWare reports the configured size, and that a screenshot is filled with the background. While loading, the screenshot should show the splash and a bar sized by the progress.